The console updater always writes every composer it finds, and it looks up every song, even those that already have a composer. Users want a trial run that looks everything up but saves nothing. They also want a way to skip songs that already hold a composer. At the end, the run should report what it did: how many songs were looked up, found, written and skipped. If it is interrupted, it should say so plainly.

Today the window keeps a single string, ReportFile, taken from LIRENTA_REPORT. It holds no other settings, and btnBuscarClick handles every row inline. For each row it reads the title and performer, logs them to the report and calls FindComposer. When a composer comes back, it runs the UPDATE. The total and the running count are plain locals, so nothing survives for the console program to summarise. I'll replace ReportFile with a RunOptions value that holds the report file, dryRun and onlyMissing. A RunTally member will count as the run goes. The header shared by both programs defines these, so the console command line and the window hand over one value instead of separate fields. The per-row work moves into a private UpdateSong(stored). It counts each lookup and each find, returns before the UPDATE on a dry run, and counts writes. A dry run also needs a message of its own saying nothing was recorded.

Skipping needs a rule for when a stored composer counts as present. HasValue trims the characters 00–20 hex at both ends, so blank padding counts as missing. The stored composer is read only when the report or onlyMissing needs it, and the report now receives it too. Tests should pin down HasValue on whitespace-only and control-character values. They should also confirm that a dry run executes no UPDATE while found still counts, and that skipped rows are never looked up.